Several files each carry their own hand-written SSE2 loop for finding a byte in markup text. Each copy has its own compile-time guard and uses GCC-only builtins. The near-byte search used by the loss report is one of these copies. I want one shared home for these byte searches, so the scanning code is written and guarded once. Every caller must still return exactly the positions it returns today.

Today `NearFind` looks at most 64 bytes past `from`. When `__SSE2__` is defined it compares 16 bytes at a time using `_mm_cmpeq_epi8`, `_mm_movemask_epi8` and `__builtin_ctz`. It finishes the window with a scalar loop. Past the window it hands off to `text.find(c, near)`, or returns `npos` when the window already reached the end. `FindByte`, `FirstAngle` and `FindFirstNonAscii` in other files use the same pattern with slightly different guards. Each of those files includes `emmintrin.h` separately. I plan to give the shared layer a near-find variant and have `NearFind` forward to `simd::FindByteNear`. I also want to drop the local intrinsic include. Keeping a private copy here would leave this file as the one spot still gated on a bare `__SSE2__` check.

The semantics must carry over exactly. A hit in the first 16 bytes, a hit across chunk boundaries, and a hit beyond the 64-byte window must all return the first match. `from` equal to `text.size()` must give `npos`. A miss must give `npos` whether or not the window reached the end. Tests should compare `NearFind` against `std::string_view::find` for hits at offsets 0, 15, 16, 63, 64 and far beyond, and for a missing byte. They should also cover a non-SSE2 build, so the scalar path gets exercised. I still need to check whether `<cstring>` is still needed in this file.